Brantholm's command line accepts switch values that the depth/time file could never hold, such as a toolface offset of 1e300, a declination of 361 or a depth of 25000 m. It should refuse them up front, name the switch, and give the same reason a file line would get.

Today the command-line parser only checks that a switch value parses as a number. SwitchProblem reports wrong letter case, missing values and non-whole numbers, and ApplySwitch's realInto converts with ToReal, scales and stores. Nothing compares the number against the range rules the depth/time reader applies to its lines. An out-of-range /TV, /MD or /DE therefore gets through and only fails later, if at all. I would rather not write a second set of limits here. I'll map each value switch to the file tag whose rule governs it, along with the unit factor (degrees to radians, metres stay metres; /DS and /DE both map to DG), and ask the line-level check, LineValueProblem, for the reason. That way the message matches what the reader says.

Both places need the check. SwitchProblem should report it before the generic per-switch checks, and ApplySwitch should refuse to store such a value. Switches outside the table, or values that don't parse, fall through unchanged. The test should pin the message prefix for /TV1e300, /MD361 and /DE25000, including the reason text for declination and the 20000 m depth limit.